Large bridge calls from the web UI are costly today. An export sends its notes, often tens of megabytes, through a script message, and the backend copies that text again while reading the arguments. We want such calls to travel over our own URI scheme instead, without extra copies. Since our scheme answers any request a web view makes, the backend needs a clear rule for which requests on that path it serves. It should serve only our own page, in one of our own windows, making a proper call. It should refuse everything else. That rule must be testable without a display.

Right now every page call reaches the backend as a script message. A PendingReply holds the reply handle and the script context, and the answer goes back as ASCII JSON. The helper read_strings pulls each argument out with arg_string, which copies it. For an export's notes that copy is tens of megabytes, on top of the cost of pushing the text through the message channel. I plan to add arg_string_view and have read_strings return views. I will also move the script-message answer behind a PageAnswer so a second way in can answer the same way. That second way is a path on our scheme, served by the scheme handler that create_web_context installs. The handler then needs to know which window a view belongs to, so create_web_context takes a WindowOfView.

The scheme handler sees every request from every view on the context. So the rule for who the bridge path serves has to be explicit. I want it as a pure function, judge_bridge_request over a BridgeCaller, that returns a BridgeVerdict. That keeps it next to is_own_origin and the other display-free rules in this test file. Putting the checks inline in the GLib callback would make them untestable without WebKit.

The rule checks four things. The view must be one of our windows'. Its page address must be our own origin, so I want to lean on is_own_origin, which should already refuse a look-alike host like localhost.evil and an empty address. The Origin header, if present, must equal our origin exactly. That means "null" from a sandboxed frame, an empty value, another origin, and our origin with a trailing slash are all refused. Finally, the method must be exactly POST, compared case-sensitively. The caller is judged before the method, so a stranger's GET comes back as refuse_caller rather than refuse_method. GET is refused outright because the bridge path is neither a call nor an asset.

The test should table these cases with names under SCOPED_TRACE. It needs to cover both an absent Origin and our exact Origin being served, and our page at another address of our origin, such as one with a query. The argument tests also need cases for arg_string_view, and one check that the view points at the call's own text rather than a copy.